When the ports are listed, each adapter's description is printed exactly as the device reports it, raw bytes and all. A device with a Latin-1 or otherwise garbled name therefore puts bytes that are not text into a line meant for people and scripts. Valid UTF-8 names, accents and emoji included, should still show as they are. Every other byte should be written in the same %XX form that identities already use, so each listed line stays text.

The identity code already escapes with Escaped, but only plain identity characters pass through it. That would mangle a readable description like "Café €" into percent soup, so I can't reuse it as it is. I'll pull the %XX formatting out into a small helper that both paths share. Then I'll write a strict UTF-8 sequence check that returns the length of a valid sequence or 0. It has to be strict: it rejects lead bytes C0, C1 and F5 and above, stray continuation bytes, overlong forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED limited to 80–9F) and anything past U+10FFFF (F4 limited to 80–8F). It also rejects a sequence cut off at the end of the string.

The escaping function walks the text. A valid sequence is copied whole, and any other byte is written %XX. "%" is escaped too, so that the output can be read back without ambiguity. When a sequence is invalid, only its first byte is escaped and the scan resumes at the next byte, so "\xe2\x82x" becomes "%E2%82x". The tests should pin plain ASCII, valid multi-byte text, Latin-1 bytes, "%", a truncated lead byte, overlong forms, a surrogate, a code point past U+10FFFF, and a broken continuation byte. The --list-ports output probably also needs to go through this function, checked against a fake sysfs device.